In the Lagrange and Newton windows, if the count field is edited after a polynomial is built and the user then evaluates, the value leaves out the lowest terms and is wrong. Evaluation should use exactly the polynomial built last. After a reset, or after adding Newton points, it should give an empty text.

The evaluation group answers kWrongEntry for an empty or refused text. Otherwise it gives the value of the polynomial built last, in the general number format. On an empty polynomial, the old comment only names the last reset as the cause of its empty text. The fault is probably that the summation takes its term count from the count field as it reads now, not from the polynomial. A count typed after the run then cuts off the lowest terms. I would rather sum over the polynomial's own terms than re-check the count field, because the built polynomial is the only honest source for evaluation.

The declaration comment on EvaluationRun needs to state this rule. It should also say that adding Newton points leaves the polynomial empty, so evaluation shows nothing rather than a stale value. Tests should change the count after a run and check that the value stays the same. They should also add Newton points and check for an empty text. The entry check's comment should say that callers must test for an empty text first.